Section comments across the format speaker headers and related sources open with a "---- " dash prefix, e.g. "// ---- Reading". It is decorative noise and out of step with the plain comment style used elsewhere. The section comments should read as plain comments, keeping their wording.

In this header, the VYN_vynSpeaker class groups its declarations under two section comments, "Reading: objects and their statement loops..." and "Writing. Each answers 0 or a negative status...". Both start with a "---- " marker after the slashes. The same marker appears on section comments in the hugin, netica, microsoft, xml, ergo and ki speakers, in VYN_simpleCase, and in the JNI glue source. I am dropping it everywhere in one pass so the style stays consistent. Changing only one file would leave a mix.

I only remove the prefix. The rest of each comment stays as it is, including the notes on -129 and -127 and the pointer to the writer section of vyn.cpp. No declarations change, so the build and behaviour are unaffected and there is nothing new to test. A search for "// ----" across the project afterwards should confirm that no section marker was missed.